Two kinds of bad input or output slip through the web endpoints. The SOAP fault string is cut to 255 bytes, so a message of multi-byte UTF-8 text can be cut inside a character. The reply is then invalid UTF-8, and the caller's XML parser rejects the whole fault. Enumeration parameters also accept values that are not members, such as a wrong-case name, an unknown name, a number in SOAP, or an out-of-range ordinal or empty string in JSON. These should be refused as client errors before the operation runs, the same way on both endpoints.

The endpoint tests already check that a long ASCII error is cut to 255 characters in SOAP-ENV:FaultString, while ErrorMessage in the detail keeps the full text. With ASCII, characters and bytes are the same, so that test cannot tell which one the cut counts. I think the cut counts bytes. If a message is made of two-byte characters, the 255th byte falls in the middle of the 128th character. The FaultString then ends with half a character, and any strict XML parser refuses the reply. This happens exactly when the caller most needs to read the error.

I want the limit to be 255 characters. The other option the code suggests is to keep the byte limit and step back to the previous character boundary. That would give 127 two-byte characters here, and the fault string would change length depending on the encoding, which is surprising. Counting code points keeps the promise the existing test's name already makes. Plain ASCII text comes out unchanged, and the detail still keeps everything. To test this, I am giving FailingMethod a "wide" kind that raises 300 copies of U+00E9, which is 600 bytes. A small Repeated helper builds that text. The test then checks for exactly 255 copies inside FaultString, and it also feeds the whole written reply to TXMLDocument so that a parse failure shows up directly.

The second problem is enumerations. As far as I can tell, a value outside the members is currently read as some member, or the parameter is simply left at its default; the record-field test used to expect "TTUSER" to come back as ttPublic. Instead, the value should be refused while the call is bound, with the message "Invalid value for \"Colour\"" and code 101, at debug log level. I want this to hold for both endpoints. In JSON, the ordinals 3, -1 and 256 are refused (so Colour probably has three members), and so is an empty string. In SOAP, names are matched case-sensitively, so "ECBLUE" and "ecPurple" fail. A bare ordinal like "2" is not a name and is refused as well.

The test has to prove that the operation never runs, not just that an error comes back. For JSON I compare the entire written output with JsonError, so no result can sneak in beside the error. For SOAP I look for the FaultDetail text and also check that no Summary element, which EchoMethod would write, appears. Each loop uses SCOPED_TRACE so that a failure names the value that caused it.

Probably the record deserialisation for XML and JSON needs to change as well, and the access-rights operations end to end, because the same refusal should apply to TrusteeType and AssignMode. I still need to check where the enumeration binding is shared so that one fix covers every parameter. That work is separate from this file; here I am only pinning down the endpoint-level behaviour.